The demonstration EDB's resource file is not in the form the workbook writes on save. It has a blank line after the speeds and a numbered free setting, "NAME 0". Loading it into a workbook and saving it back would therefore change it. The demo file should already be in that form, so a round trip can be checked to leave it byte for byte as it was.

The server test for reading the demo resource file currently expects an empty line between "speed 11: 120 km/h" and "scenario 1: Base year 2025". It also expects the free setting to read "NAME 0: Göteborg 2025". As the library's loader behaves in the new export tests, blank lines are skipped and "NAME 0: Town" lands in the Rsrc sheet with the tag "NAME". A save built only from the sheets probably writes the numbered lines without gaps and the free settings as "tag: value". Saving cannot bring back the blank line or the "0", so the demo file can never survive a load and save unchanged.

I could make the save preserve the original layout. But a workbook that did not load the file, only the sheets copied from elsewhere, has nothing to preserve, and that case must still round-trip. So the change belongs in the demo data. The seeded Gothenburg2025 file needs its blank line dropped and "NAME 0" changed to "NAME"; that seed still needs a look. This server test follows: the test's name loses "Empty", and it pins the adjacent speed and scenario lines and the Latin-1 "NAME:" line. The empty file for a fresh EDB stays as it is.